When qpv-sim is given a bad option value, it only prints "qpv-sim: invalid option value; see qpv-sim --help" and exits with status 2. The user is not told which option was wrong, what they typed, or what would have been accepted. This is a problem when several numeric options and --fault are given together. The message should name the offending option, quote the value given, and say what that option takes. For example, it should say which fault kinds exist, or that the lamp mode is 0, 1 or 2. It should still point to --help and still exit with 2.

Today parseOptions reads four numbers through the number helper: count-down, cooling-down, lamp mode and fault-every. It checks each against its bounds and returns an empty optional when the value fails. It then runs parseFault on the --fault value. All five outcomes go into one condition that prints a single generic line. By then the information about which check failed is gone, so the user has to go back to --help and guess.

I want a small lambda next to number that takes the QCommandLineOption and a phrase describing what is allowed. It prints the option's first name with two dashes, the allowed phrase and the value the parser holds, then points to --help and returns 2. Each check then gets its own early return in a fixed order: up, down, mode, nth, then the fault kind. Separate hand-written fprintf calls would repeat the format five times, and a table keyed by option would be more machinery than five checks need. The two seconds options share one phrase, "a whole number of seconds, 0 or more", which matches their lower bound of 0. Lamp mode gets "0, 1 or 2" to match number(lampMode, 0, 2). Fault-every gets "1 or more" to match its lower bound of 1. I pull the list of fault kinds into one string used by both the --fault help text and the error, so the two cannot drift apart. That string still has to agree with what parseFault actually accepts, which I should check.

Edge cases: only the first bad option is reported, which is fine. An empty value or a number beyond int is rejected the same way as a word, because toInt fails. Printing the value with qPrintable handles anything the user typed. The option name comes from names().first(), which for these options is the long name. The exit status stays 2.

Tests should feed a word, a negative number and an out-of-range lamp mode, plus an unknown fault kind. They should check stderr names the right option and quotes the value, and that the exit status is 2. A combined bad line should report count-down first.